Deciding whether a chosen file is a palette (".act" anywhere in its name, any case) should not depend on the process locale. Only plain ASCII letters should fold to lower case. The palette byte reading and name rules should also be pinned down by tests.

Today isPaletteFileName lowercases a copy of the name with std::transform and std::tolower, then looks for ".act" anywhere in it. std::tolower follows the current C locale, so in some single-byte locales letters or high bytes can map to something other than their ASCII lower case. I want the name test to fold only 'A' to 'Z' and leave every other byte as it is. A plain loop over the string does that without any locale, and it lets me drop the algorithm and cctype includes. "PAL.ACT" still matches, and so do "pal.act.bak" and "my.actual". "pal.ac" and "palact" still do not.

readPaletteBytes is leaving this file. The tests still call it through picture/palette_file.h, so I need to check where it ends up and that it links. Its behaviour must not change. Each stored value is half the file byte, with bytes taken in red, green, blue order. Only as many entries as the palette holds are read. If the file is short, each component keeps the last byte it read, and an empty file gives black. Tests should cover these cases, the name matching, and reloading the file on disk before each preparation.